Several test sources in the database and schema suites have lines well beyond the project's line width. Most are long SQL strings inside QStringLiteral and assertions with chained .arg() calls. Trailing comments are also aligned inconsistently. This makes the tests hard to read and review, and it keeps a formatting check from passing cleanly. Please bring these test files into the project's formatting style. Nothing the tests check or do should change: every SQL statement, expected value and failure message must stay exactly as it is.

The fixture's InsertSpec, the transaction and cascade tests, and the Jet statement test all build SQL inline. It usually goes `db.Execute(QStringLiteral("...").arg(...))`, wrapped in ASSERT_TRUE or EXPECT_TRUE, and in one loop followed by `<< table`. Many of these calls run far past the width the rest of the code keeps to. The sqlite3_prepare_v2 check in the Jet test does too, and so do the table loops in DeletingMastersLeavesNoOrphans. The sibling test files look the same: Schema() builds its pragma queries inline, Columns() does as well, the UserSetUp filter tests have long literals, and the Expect struct in the schema test has trailing comments padded out to a column.

The lines probably got this way because these files were written without the formatter being applied. I am not changing behaviour here, only layout, so I run the formatter over the affected test files rather than wrapping each line by hand. A formatter gives a layout anyone can reproduce, and the next edit will not undo it. The code suggests two other routes. I could raise the column limit, but that pushes the problem onto the rest of the codebase. I could fence the SQL-heavy blocks with formatter-off comments, but then the files are only half formatted. Neither is better than letting the tool break at call boundaries. The result is what I expect from it: the QStringLiteral argument often moves to its own line, chained .arg() calls often get their own lines, and the streamed message drops under the assertion.

The real risk is inside string literals. Where a query gets broken into adjacent string literals, the concatenation has to produce exactly the same text. The filter query in JetStatementsOfTheProgramRun is the one to watch. It ends with "Datepart('y',Cvdate('%2')))  " and the double spaces around %1 and at the end must survive the split. The %1/%2 placeholders must stay intact, and the split has to fall outside any quoted SQL token. Adjacent literals under QStringLiteral concatenate at compile time, so the split costs nothing at runtime. The same care applies to Schema(), where a pragma_table_info query and the index query are now broken mid-string. I check that "FROM " plus "pragma_table_info" and "(SELECT " plus "group_concat" keep their separating spaces. The LIKE pattern with 'äöü' stays on one line, so the non-ASCII text is untouched. The doubled apostrophes in '%O''Brien''s%' stay inside a single literal.

A few smaller things need a look. Streaming `<< table` and `<< notes.recorder.Last().toStdString()` onto a continuation line still attaches the message to the same assertion macro, so failure output does not change. The range-for over table names just rewraps its initializer list, and the order of names stays the same, which matters because the loop reports by name. In the Expect struct, the trailing comments move to single-space separation. That is layout only.

The other suites touched together with this file get the same treatment, so the test tree is formatted consistently. I don't want one file done and its neighbours left long. Any remaining over-long lines elsewhere in the project still need checking with the same tool.

Nothing new needs a test. The existing suites are the check: every test in these files should pass exactly as before, with the same assertions and messages. Running the formatter in dry-run mode over these files should report no further changes. If a split literal had dropped a space that the SQL needs, the SQL assertions on stored dates, the filter comparisons and the schema listing would catch it.